The "Listor export" PDF lists reach the export through a session hook instead of being written directly, and they have no access to the link box and link page writers that the HTML lists use. The PDF lists should produce the same link files, so both formats should share one source for those writers.

Right now `write_html_lists` without steps builds a `ListLinkWriter` lambda inline. The lambda captures the session and the selection, fills a `LinkFilesSource` from the timetable, settings, dialogs and the selection's first and last row, and calls `write_link_files_page`. It wraps the result in `HtmlListSteps`. The PDF side gets no such writers. `export_lists` takes the PDF writer from `session.list_writers.write_pdf_lists`, which is a `ListWriterHooks` function that receives only the selection.

I want to pull the writer construction out into a function that returns the box and page pair for a selection, so a PDF writer can reuse it. The struct name is HTML-specific, so I am renaming it to `ListLinkSteps`. That also means updating `HtmlListRun` and the test fixture. I am dropping `ListWriterHooks` and having `export_lists` call `write_pdf_lists(session, selection, controls)` from the PDF list header instead. The lambda captures session and selection by reference, so any caller has to keep the selection alive while the writers run. A test should pin down that the default overload still passes the same writer for both box and page, so the HTML output does not change.